The swap search in the Matcher loops until its queue empties, relying on the claim that each swap lowers the cost. If a gain is ever computed wrongly, two swaps can undo each other forever and the program hangs. The search should always finish, even in that case.

Today `swaps` pops nodes from `w.queue` in a plain while loop until the queue is empty. The comment above it argues that the cost falls with every swap, so the loop ends. That holds only if every gain is exact. A rounding slip or a bug in a gain could let a pair swap back and forth and re-queue each other with no end. I would rather keep the argument and add a hard cap. I give each `Swaps` a budget, `left`, sized as 64 times the width `hi - lo` plus 64. That is far above what a real graph needs but still finite. Each pass of the loop takes one from the budget, and the decrement saturates at zero.

When the budget runs out, I cannot just return. Every node still in the queue has `queued` set, so I clear that flag on each one before emptying the queue. Otherwise later `queue` calls would skip those nodes. Using `h - l` as a 64-bit value keeps the product from overflowing. A test should build a case that loops, if one can be forced, and check that `swaps` returns with no node left marked queued. Ordinary inputs should give the same matching as before.